The seed corpus gives the overlay-pages and settings-pages fuzz targets nothing realistic to start from, so fuzzing there begins from bytes the harness mostly turns away. Overlays should start from pairs of shots that differ in type and rate, including a raw shot over a coded one. Start-up into the settings pages should start from saved display preferences, the default SYSTEM.CNF and a shot together. With these starting points, the fuzzer's mutations reach the paths that matter instead of stopping at the first parsing step.

TickwellSeeds already builds most of what the two targets need. The defaults seed for tw_system_cnf is written straight from g_systemConfig right after ResetSystemConfig. The function already has shots such as twoContacts and other, and it has a saved preferences text from store.Text() once ApplyAppSetupSave has run. The problem for the settings seed is ordering. Right after the defaults are seeded, g_systemConfig is changed (shotFolder, setupFolder and cycles), so reading it again near the display-settings block would give a modified config, not the default. I can capture the default bytes once into a local string and use that string for both the existing tw_system_cnf seed and the new one. Calling ResetSystemConfig a second time would also give defaults, but it would disturb state that later seeds depend on, and one captured value is simpler.

For overlays I join two shot byte strings with "#SECOND SHOT#". I still need to check that this is the exact marker the overlay harness splits on. One seed puts the open-close twoContacts shot over a SmallTickwellShot of kOpen at rate 20, which covers different types and rates. The other puts a Raw() kOpen shot over the coded other shot, so the raw and coded decoding paths meet in one overlay. For the settings seed I join the preferences text, the default config and a small kOpenClose shot with fuzz::kAnswerSeparator, in the order the settings harness probably reads them. It belongs inside the block where store.Text() holds the saved preferences.

To test this, I want each new seed to get past the harness's splitting and into page building rather than being rejected at once. Running both targets over their seeds alone should show that, and it should also confirm that the captured defaults did not pick up the later changes to the folders and cycles.